The active calibration pair, the one belonging to the map type on display, currently lives in process-wide globals. Any code can read it or change it behind the main window's back, and tests have to reset it. It should belong to the main window, which owns the shown map type, and the view and every plan or estimate should get it from there.

Today DeltaLon and DeltaLat are global doubles, read through ActiveDelta() and written through SetActiveDelta(). There are also LonLatToPixel and PixelToLonLat overloads that quietly use those globals. FormShow and RadioButton1Click call SelectActiveDelta to switch the pair when the map type changes. Because the state is global, the settings code and the tests both reach into it, and a test fixture has to clear it on setup. I will move the pair into the main form as private members, expose a read-only ActivePair(), and route every write through one SetActivePair. That method also pushes the pair to the view when a view exists, so type and pair cannot drift apart.

FormShow sets the pair before the view is built, so the view gets it as a constructor argument, and the null check on View covers that window of time. The setup dialog gets a ShownPairChanged callback in place of writing the globals itself. Then I remove the implicit overloads, which makes every caller pass the pair explicitly. Tests should check Window->ActivePair() after a type switch, after calibration, and after a parameter file round trip. The settings test should check LON_VALUE and LAT_VALUE in the ini file instead of the globals.